The Qt and Win32 main windows each carry their own copy of the game's window behaviour: the menu handlers, the close farewell, the screen-reader narration of each click, and the guard against acting after the program has ended. These copies can drift apart. I want that behaviour held in one place shared by both front ends, so that each window only draws and reports controls. The Qt window tests should still exercise the same board pictures, score texts, banner and About dialog.

Today each Form1 implements GameView itself. Its methods include showCellPicture, setPlayerScoreText, setComputerScoreText, showBanner, setBannerText and the progress setters. It also owns a Game, a TurnNarrator, the menu handlers quit_Click, menuaide_Click and menuapropos_Click, and Form_QueryUnload. The Win32 form also has an ended_ flag and its own progress state. I am moving all of that into a platform-neutral GameWindow. GameWindow owns the Game, answers it as the view, tracks ended_, builds the narration, and calls down into a small WindowToolkit interface for boxes, announcements, pictures, named text controls, progress and the About box. I prefer this to pulling up a shared base class, because a base class would still tie the rules' view to QMainWindow or HWND code. Each Form1 now derives from WindowToolkit and holds a GameWindow.

In this Qt test file, the tests call the GameView entry points and menuapropos_Click directly on Form1, so they have to go through window->gameWindow() or window.gameWindow() instead. The contrast test should still bring up the scores, the banner text and the About dialog before it checks readability. The board test should still find Picture1 showing pictures 1 to 6 in cells 11 to 16. The include order also needs sorting, with tests/window_fixture.h placed alphabetically.